When `--vary` names a key that is not a numeric case-file key, the error only says so. A mistyped key leaves the user guessing what to write. The message should suggest the intended key when the typo is close, or else list the keys that can be varied.

Today `parseVary` throws a UsageError when `fieldOfKey` finds nothing or the field is a SaveFileName. The message just says the key "is no numeric key of a case file". The case-file reader is getting the same kind of hint for unknown keys in a section, through a shared `closestKey` that uses edit distance. It returns a full key such as "process.flow_rate", or an empty string when nothing is near. I will reuse it here rather than write a second matcher. When it finds a candidate, the message ends with "; did you mean …?".

Two cases need a fallback. The first is an empty result. The second is "report.file", which exists but cannot be varied, so suggesting it would be wrong. That covers a slightly mistyped "report.fil"; "report.file" itself gets an empty result, because a distance of 0 is never returned as near. For these I append a fixed list of the numeric keys, with screens written as screens.N.mesh and screens.N.wire. The list uses short names. That probably matches what `fieldOfKey` accepts, but it still needs a look, and the list has to be kept in step with InputFields by hand.

Tests should pin down three things: a near typo like "flow_rat" gets the suggestion, "report.file" gets the list, and an unrelated word gets the list.